The data-access class for table values also carries all transfers to and from Qt widgets: check boxes, line edits, labels, lists, combos and grids. This pulls widget headers into the data layer. The widget-facing transfers should live with the widgets, so the data layer stays free of UI. Forms such as mdiEINGABE should go on working unchanged in behaviour.

Today clsDATEN in the data layer declares DFTC, DFTT, DFTL, DFTM and the grid transfers. For those it forward-declares QCheckBox, QLineEdit, QListWidget, QRadioButton and vb::FlexGrid. Forms like mdiEINGABE keep clsDATEN members m_E1, m_E2, m_E3 and m_V1 (record header, record data, readings, standpipe presets) and set ETABELLE on each. I am moving the control transfers into a widgets-side ControlData. FlexGrid and PictureBox move under widgets as well.

In this header that only means changing the forward declaration and the four unique_ptr members to ControlData. The .cpp include and the make_unique calls change the same way. The calls the form makes (setETABELLE, setESPID, setEBOV) probably stay available on ControlData, but I still need to confirm that. frmVVORGABEN, the benchmark and the tests change the same way. InfExport stays on clsDATEN, since it never touches controls; there I pass the Session explicitly. The moved control round-trip tests should keep pinning down the text-box, label, check-box and option behaviour.